The file layer should not depend on the process component. Deleting a file that a live program of the machine runs from must still fail with ERROR_ACCESS_DENIED, as on Windows. The process side should supply that answer, the same way it already supplies the in-use check.

The file code still includes the process header, probably only so DeleteFileW can ask Process_ImageInUse whether a live program runs from the host file. That couples the file layer to the process layer, while pipes, devices and the sharing check already come in through registered callbacks (Files_SetPipeOpener, Files_SetDeviceOpener, Files_SetInUseCheck). I will follow that pattern. The header declares an ImageInUseFn taking the host path, and a Files_SetImageCheck setter. The file code keeps a g_imageCheck pointer, null by default, and drops the process include. The process component registers Process_ImageInUse at static initialisation. I would rather do that than have some startup path call a setter, because any program that links the process code then gets the check.

With no check registered, DeleteFileW should go ahead, as it does when g_inUseCheck is null. The delete path has to call g_imageCheck before it removes the file and return ERROR_ACCESS_DENIED when the check says yes. I still need to look at whether other callers used the process header. A test should pin down that deleting a running program's own file fails with ERROR_ACCESS_DENIED and leaves the file in place.